The `check` command should report two more kinds of problem in a settings file. A `graph_settings` version it does not expect should produce a warning at the line of that element. A settings entry whose result graph cannot be built should produce an error that names its line and column and its use case. Today users cannot tell which entry is at fault.

The existing tool tests already use brokenCopy to copy kSettingsXml with a single substitution and report the line it changed. They also check that `check` points at broken input by its line. I want the same file:line:col: diagnostic form for two new situations. The first is a changed `graph_settings` version, such as 6.3 instead of 5.3. It should be a warning at column 1 of that line. The test still expects exit status 1 for it, so the tool probably treats any diagnostic as failure, and I need to confirm that in the check code. The second is a `settings` element for key 1004 whose id points to something missing, 999 instead of 100. It should give the error "the result graph cannot be built" at column 3, which is probably where the element starts after indentation.

The error must locate the specific entry, not just fail the whole file. It should also carry a "[use case 1004]" note so the user can tell which entry failed. To do that, the check code needs to keep source positions for each settings entry and try to build each graph separately. For the test, I pin the exit status, the exact prefix of the first line, the use-case note, and that the output holds exactly one newline. That last check keeps the tool from printing cascading or duplicate messages for one broken entry.